Lexra currently expects every file to sit in one directory: the dictionaries, the English base-form list "BaseEn.dat", the Indonesian Hunspell files "id_ID.aff"/"id_ID.dic", the user's word files and Lexra.ini. That suits a portable install, but an installed Lexra should find shared data under the XDG data directories and keep the user's words and settings in the user's own data and config directories. The base-form lookup in particular must be able to read the English list from one place and the Hunspell dictionary from another. Portable mode, with everything in one directory, must keep working as before.

Today LoadBaseForms takes a single path and reads "BaseEn.dat", "id_ID.aff" and "id_ID.dic" all from it. BaseFormLoader stores that one path in dir_ and hands it to the loader thread. Elsewhere the main window and the lookup CLI are moving to a set of file locations in which the English base-form directory and the Hunspell directory are separate fields. So the base-form header has to accept two directories.

I'll add a small BaseFormDirs struct holding an english path and a hunspell path. It gets two constructors: one taking both paths, and one taking a single path that fills both fields. That single-path constructor is deliberately implicit. Every caller that now passes one directory, such as tests and portable setups, then keeps compiling and behaves exactly as before. The NOLINT marks that as intended. I prefer this to adding a second path parameter to LoadBaseForms and to the BaseFormLoader constructor, because the pair travels together. MissStepData in the CLI and BaseFormLoader can each store one BaseFormDirs member instead of two loose paths. The single-path constructor copies dir into english and then moves it into hunspell. The copy has to happen first, and the member order (english before hunspell) guarantees that.

The loader's source file still needs its lookups changed: join "BaseEn.dat" onto dirs.english and the id_ID files onto dirs.hunspell. The rest stays as it is: the order of steps, the cancel checks, and a missing file silently leaving its slot empty. Tests should pin down three cases. With one directory, both sources still load. With split directories, each file is read from its own directory. With only one directory present, only that side's result flag, english or indonesian, is set.